The responsiveness suite does not yet cover the Code Exporter page. Loading a multi-megabyte C++ source into it and exporting that to HTML should keep the window responsive, the same way the other pages are already checked. The test source should be realistic C++, with block comments that span lines, string literals containing escaped quotes, preprocessor lines and line comments, because those are what drive the highlighter's state from block to block. Separately, small edits such as a single keystroke must be coloured at once, even right after a large highlighting pass has run in the same turn of the event loop.

The test class already measures other pages. One of them asserts that both its load and its convert stay under kLongestAllowedStallMs and that input and output have equal block counts. I'll add a generator next to LargeText that repeats a C++ unit up to the requested size. The unit has an include line, a two-line block comment, a trailing line comment and a string with escaped quotes, so the highlighter has to carry state across blocks. The test switches to page 3, picks "C / C++" in ComboBox1 via findText, and feeds the file through desktop_.fileChoices. It then measures the load button (dxButton21) until CodeEdit8 settles, and the export button (dxButton17) until CodeEdit9 settles. The widget names are unclear but they are what the form uses. The HTML output probably wraps the code in extra lines, so I'll assert that the output has more blocks than the input rather than the same number.

The highlighter adapter shapes this too. Right now SliceSpent opens a slice with the first block coloured in an event-loop turn and keeps it open until control returns to the loop. So a second pass that starts elsewhere in the same turn inherits an already spent slice, and it can be deferred even when it only touches one block. I'll have highlightBlock pass the block into SliceSpent, which remembers the last block in lastBlock_. A block counts as the same pass only while the slice is open and its previous block is lastBlock_. Any other block restarts the timer. The reset timer gets queued only when the slice wasn't already open, so restarts don't stack up single-shot timers.

Edge cases: the first block of a document has no valid previous block and so always opens a fresh slice. The deferred-continuation path in highlightBlock still needs a look to confirm that resumed passes behave the same under the new rule.